When a run of route segments comes down to a single leg, and the end of that leg sits within a micrometre-scale distance of a neighbouring round, the tiny leg is kept instead of being dropped. The corners then lie too close to the round's circle to tell which side they are on. A run of that one short leg should be traced as the round alone, as longer runs already are.

In legsOf, the end-leg trimming drops a leg at either end of the run when its length is at most endLeg (the larger of snap and sqrt(2·r·1e-6)), the point next to that end carries a round, the end is not itself an endRound, and afford accepts the dropCost. The start check requires legs.points.size() > 2, and the end check requires lastPoint > 1. A run with exactly two points, meaning one leg, never qualifies at either end. It keeps a leg no longer than endLeg beside the round, which is the ambiguity this trimming exists to remove. I'll relax both guards to size() >= 2 and lastPoint >= 1, and extend the comment to say a one-leg run becomes the round alone.

The edge cases need care. With two points, the start check reads round[1] and points[1]. After erasing the first point, one point is left, so lastPoint becomes 0 and the relaxed end check (lastPoint >= 1) is skipped. That means a one-leg run is never trimmed twice. The code that reindexes the near entries already handles the shift. Whatever consumes Legs probably has to cope with a single point plus a round, and that still needs a look. A test should build a one-leg run with a round at one end and a leg shorter than endLeg, and check that it reduces to that round. It should also check that a leg just longer than endLeg, or one beside an endRound, is kept.